The described-forms round-trip test (fill every box, store, reopen, print) only covers records that a store's procedure saves by position. The seafarer record is written by column name, the way its window's Save writes it, so the test skips it today. It should go through the same checks: every box holds its value after saving and reopening, every value appears on the record's own printed reports, and each value prints under a label that matches its caption. With the seafarer record included, the test must walk at least one more record than before.

Right now the loop in EveryFormStoresReopensAndPrintsEveryValue skips any record without a ResultStore. Everything after that assumes one. fillEverything reads column types through a server::records::RecordDef. The key comes from store->key. The save goes through encodeTexts and store->saveProcedure. The row is read back from store->record->qualifiedTable(). Printing uses printedForm and the "VesTrel" database. A record carrying a SavedByName has none of that. It has a RowTable, a key column, a save function, a report database and a list of reports. The plan is to let the walk accept either kind of record.

I'll reduce the common part to a RowTable and a key column. For a store, that is store->record->rowTable() and store->key. For the by-name record, it is savedByName->table and savedByName->key. fillEverything then takes a RowTable and asks column() for a ColumnDef, reading type and size directly. When reading back, the "kept" check applies only when a store exists, because a by-name table has no notion of unkept columns.

Saving splits in two. Store records keep the positional call with the size check. The by-name record calls savedByName->save(db, pages) and expects an empty reason. The typed hash is keyed by column name, and that name may differ in case from the key column. So I find the key with a case-insensitive compare rather than a plain value() lookup.

Printing uses the record's own reports, each with the key as its parameter, against its reportDatabase. The list of named columns drops the examiner and department head entries when there is no store. Two things in the seafarer windows need care. First, the description makes some controls but never shows them; a box that isn't visible on its page is never entered by a user, so its absence from paper is not a failure. Second, some seafarer rows print a choice between the caption and the value, as with "Ears", "Not normal" and the findings. In that layout the cell just before the value is the choice, not the label. printedLabelOf therefore needs to know every text box's caption words. If the preceding cell shares no word with any caption, the row's first cell is the label. I only apply this when the value sits past the second cell, so ordinary label-value pairs are unaffected. captionOf should also prefer a node's print.caption when one is given, since the paper may word things differently from the window.

A new PrintTo overload for QVariant keeps failure messages readable if a QVariant comparison fails. The minimum walked count goes from 7 to 8, so the test fails if the seafarer record ever drops out of the walk.

Other files also need changes. The companion codecs have to declare the controls they own, so the field table doesn't flag those as stray inputs. The soundness test has to allow a hidden node that shares a radio base name with a shown one. The input-coverage test has to ignore never-shown controls.